When the link that a batch of transactions went out on is lost, failing them today fails everything: the transaction in flight and every set-aside one, whenever it was sent. If a new link has already come up and new messages have gone out on it, those newer transactions get failed with a network error even though their link is fine. The wanted behaviour is that losing a link fails only the transactions sent before the loss was noticed. Transactions sent afterwards keep running and complete normally. Closing the connection should still fail everything, as it does now.

Today the dispatcher's failTransactions takes only an error. On the dispatch thread it runs onFailTransactions directly, and from any other thread it posts a FailAll command and waits. onFailTransactions calls takeInFlight(), which empties both current_ and suspended_. It then always calls the end callback and finishes each transaction with the error. Nothing records when a transaction was sent, so there is no way to tell transactions on the old link from those on a new one. The connection's onClose is the only caller outside the tests, and it fails everything with Technical_Issue / NetworkError.

I want a monotonic send counter, sent_, guarded by stateMutex_ next to current_ and suspended_. sendTransaction will stamp each InFlight with ++sent_, so the first message sent gets 1. A caller reads sentSoFar() when it sends on a link. When that link is lost, it passes the value back as sentBy, and only entries with sent <= sentBy are taken. A sentinel kEverySent set to the uint64 maximum keeps the old "fail all" behaviour for onClose and for the destructor. I prefer a counter to timestamps because clock ties and resolution would blur the boundary, while a counter orders sends exactly. A per-link identifier would need the dispatcher to know about links, which it doesn't. Internally, takeInFlight(sentBy) becomes a thin wrapper over a general takeWhere(predicate) that returns current first, then the matching suspended entries. That keeps the existing order. The mark travels on the Command struct for the cross-thread path, with kEverySent as its default.

Two edge cases matter. First, if current_ was sent after the mark, it stays current, so the end callback must not fire. I'll pull the existing "current_ is set" check out of onNewSequentialTransaction into an isBusy() helper and call the end callback only when nothing is current afterwards. Second, suspended entries sent after the mark must stay suspended, not be dropped. The connection also needs onLinkLost(sentBy) and sentSoFar() that forward to the dispatcher. Its close path and link-lost path share one helper that still runs handleReceived first, so a reply that already arrived wins over the failure.

Every implementer of the interface changes: the real dispatcher and the test fakes, which can return 0 and ignore the mark. The existing test that ends the current transaction through failTransactions must pass kEverySent. New tests should cover three things. A transaction sent after the mark survives a failTransactions call and still succeeds on its reply. Failed ones get the network error exactly once. The end callback fires only when nothing is left current.